Kalverosin can send MIDI clock with `midi_clock`, but it cannot follow one. With a drum machine or DAW as master, the rows run on their own timer and drift apart, and the master's Start, Stop, Continue and Song Position do nothing.

A new `follow_clock` switch in the `[kalverosin4]` section should make the sequencer take its timing and transport from an outside master. It should also show the master's transport on STARTSTOP and pass the master's messages on when clock output is on. If the master stops sending clock mid-note, the note must not be left hanging.

Today `pass()` polls the steady timer and, while STARTSTOP is on, calls `handle_ticks()`. That function reads `timerCounter` itself and plays every owed tick in order, jumping ahead when it is more than a beat behind. `handle_tick` sends `TimingClock` every `TicksPerClock` ticks when `clockOut` is set. `start_transport` resets the counters, readies the four rows and sends `ClockStart`. Nothing reads MIDI input, so the timer is the only source of time.

I could keep the timer and bend its period toward the master's tempo, but the rows would still drift and need correcting. It is simpler to let the master's clocks be the ticks. Tick 2n falls on clock n, counted from Start. The odd tick between two clocks falls at the last clock plus half the estimated interval. To make the follower call the existing playback with a tick it chooses, `handle_ticks` should take the counter as an argument; the timer path then passes `timerCounter.load()`. The owed-tick loop, with its ordering and catch-up, stays the same for both paths. The estimated interval comes from a small `MasterClock` that keeps the last five intervals and takes their median, so one late clock does not shift the midpoints. Intervals that are zero, negative, or longer than half a second are ignored. `play_up_to` keeps a `dueTick` so that an odd tick already played at its midpoint is not played again when the next clock arrives.

Transport splits in two. `rows_to_start` does the reset without sending anything, so a master's Start does not produce a second `ClockStart`. Start resets the rows. Continue only turns the button on. In both cases the rows wait for the next clock. Stop from the master turns the button off, silences notes and remembers the panel, but keeps the rows where they are so Continue can resume. Song Position is obeyed only while stopped. It replays `handle_tick` from zero with `newest` set to `LLONG_MAX`, so `sends()` is false for every tick and the rows reach their positions without sending anything. Then `playTick`, `timerCounter_last`, `dueTick` and `nextClock` are set to match.

Some edge cases need handling. When following, `handle_tick` must not generate clocks of its own; incoming clocks are forwarded first in `hear_clock`, and the other messages through `pass_on`. If no clock arrives for more than half a second while the rows are running and not waiting for a clock, the follower sends a Note Off for `lastNote`. It does this once, guarded by a flag that the next clock clears, and the rows stay where they stand. Because the master can change `startstopButton.state` without a click, `refresh_cockpit` needs to redraw the button whenever the state differs from what was last drawn.

Some other files change as well. The options need a `followClock` field read from `follow_clock`. `monotonic_nanoseconds` has to leave the timer file's anonymous namespace and get a declaration in its header. The sequencer holds function pointers for reading master messages and for reading the time, so tests can supply their own. In `run_kalverosin`, following is switched on only if `listen_to_master()` succeeds. `MasterInput.h` probably needs a look for how it decodes Song Position.

A test should inject messages and a fake clock and check several things. Tick 0 plays at the first clock after Start, not at Start itself. The odd tick plays once, at the midpoint. Continue resumes from the stopped place. Song Position while stopped sends nothing and places the rows correctly. A vanished master produces exactly one Note Off. With `midi_clock` on, each master message goes out once and the follower generates no clocks of its own.